The main window gives staff who measure image quality no place to run detector quality checks. The window menu already has administrator-only entries such as EI Calibration, but nothing for detector QA. Add a "&Detector QA..." entry to the window menu. Like EI Calibration, it appears only for roles allowed to measure image quality. It opens a Detector QA window, or brings that window forward if it is already open. The window must close, and any run in progress must stop, when the screen locks or when someone without that permission takes over the session.

Today the header holds menu entry pointers for worklist settings, EI calibration and accounts, plus one owned secondary window, m_pViewer. That window sits last among the members so it is destroyed first, because it reads the Acquisition page's frame. The system menu comment lists the entries in order and ends with the separator and About. Nothing covers detector QA. I want a QualityWindow built lazily on the first OnDetectorQa call, the same way the viewer is held, instead of built in the constructor. Most sessions never open it, and its capture helper needs m_link, m_log, m_Setting and m_Acquisition, which all exist by then. OnDetectorQa refuses when the session lacks ImageQualityMeasurement or the idle lock is engaged. That way a stray trigger or a call from a test cannot get around the hidden menu entry.

The window needs a QualityCapture that it refers to, so I keep both in unique_ptrs after m_pViewer, with the capture declared before the window. Members are destroyed in reverse order, so the window goes first, then the capture, then the viewer. All of them go before the pipeline and the acquisition page they read. I update the "last, so that it goes first" comment to the plural.

The beam setter (for the virtual detector) may be set before the window exists. So setDetectorQaBeam stores it in m_qualityBeam, and OnDetectorQa applies it when it creates the window. If the window already exists, it is forwarded right away. Because the window is nullptr until first opened, the accessor returns nullptr in that state, and the role-visibility code and lock code have to check for it. On lock, and when the role loses the permission, I call cancel before hide so a running capture does not continue in the background. The drawn handler also has to notify the window when a frame is shown. The accessibility test should log in as Service, call OnDetectorQa, and check that the window exists and that all of its controls have names.